Some of the renderer sources, including the buffer code and a test helper, no longer match the project's formatting rules. Calls that now fit on one line are still wrapped across two, and the switch that turns framebuffer status codes into text puts each case and its return on a single line. Running the formatter therefore produces unrelated whitespace changes in whatever file someone touches next, which clutters reviews and history. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now `framebufferStatusText` writes each case label and its `return` on the same line: the undefined, incomplete attachment, missing attachment, unsupported and multisample cases, the `0` case for a failed status query, and the default case that appends the numeric status. Three calls are split across two lines only because of an older, narrower column limit. These are the `std::make_shared<Buffer>` call inside `Buffer::create`, the `glTexImage2D` call in `createRenderTarget`, and the `glReadPixels` call in the test helper `targetPixels`, where the last argument has been pushed onto its own line.

The cause is probably that the formatting rules changed. Lines may now run longer, so those calls fit on one line or wrap at a different point. Short case bodies are no longer kept beside their labels, so each `return` goes on its own line under its `case`. The code was never reformatted after the rules changed, so it disagrees with what the formatter now produces.

I will run the formatter over the affected files and keep its output as it is. I will not adjust lines by hand. Hand edits tend to drift from what the tool emits, and the same differences would come back the next time someone formats the file. Another option is to turn the rules back to the old layout, but the rest of the project has probably already moved to the new settings, so bringing these files in line is the smaller and more consistent step. I will also check whether other sources still need the same pass. This change should include only whitespace and line breaks: no token, argument order or string literal changes. The status messages and the `std::to_string(status)` default stay exactly as they are, and so does every GL call and the parameters passed to it.

Since nothing about behaviour changes, I am not adding a new test. The existing buffer and render-target tests, including the ones that read pixels back through `targetPixels`, should pass without any changes, and that confirms nothing changed by accident. A formatting check in the build, if one exists or is added, is what should pin this down. Running the formatter in check mode over these files should report no differences.